The session tests are flaky. Once `establish` sees both nodes holding the session, it sends a single secured datagram from `b` to `a` and expects both handshakes to be gone. Sometimes a handshake stays around, because a secured datagram that arrives while the handler thread is still running does not free it. The main session test also checks bob's verified count right away, and that count can still be too low at that moment. The tests need to pass every time and still check that handshakes are freed and that messages are counted as verified.

Right now `establish` waits until `has_session` is true in both directions. It then sends one datagram from `b` to `a` and waits until `a.flags_for(b)` equals `PEER_SESSION` and `a` no longer has a handshake for `b`. The old comment says this one answer frees both handshakes and sets both silence counters to 0. That misses a race. A handler thread installs the session, and it finishes a moment after the flags already show `PEER_SESSION`. If a secured datagram is accepted before that thread has ended, the handshake is not freed on that datagram. Freeing is left to the next secured datagram. So `b` can keep its handshake, and sometimes `a` can too.

To fix it, I add a helper that polls `snapshot` on both sides until both snapshots exist and neither has `handler_running` set. `establish` calls it after the session is up, and fails if it never settles. After that I send one secured datagram in each direction. First `a` to `b`, then I wait for `b`'s handshake to clear. Then `b` to `a`, with the existing final wait on `a`. Each side now frees its own handshake with a datagram that is certain to arrive after its handler has ended. I considered adding sleeps or resending until the handshake clears. Waiting on the handler state tests the exact condition and does not depend on timing. The comment on `establish` should now say that only `a`'s silence counter ends at 0, since `a` was the last to receive. I should check the callers of `establish` to make sure none depend on `b`'s counter being 0.

The main session test has the same race. It checks that the first secured datagram frees the handshakes on both sides. So before it sends its `MSG_TRANSFER` and the other messages, I add a check that the handlers are done. That way the freeing assertion stays deterministic.

The verified count has a separate race. The heard-and-verified report to the table happens after the datagram is counted. So `EXPECT_GE(bob.heard.verified_count(alice.id), 3u)` can run before the reports arrive. I change it to wait until the count reaches at least 3 and keep the same threshold. The tests should still check that handshakes end up freed, that `a` ends with flags exactly `PEER_SESSION`, and that at least three verified reports arrive.